Saving to a named pipe should behave the way any ordinary writer does: the save blocks until a reader opens the pipe, however late that reader comes, then hands over the whole content and finishes without error. The rewrite path offers no assurance of this today. A save that gives up when no reader is present yet, or that replaces the pipe with a regular file, would silently break setups that feed a file's content to another process through a FIFO. This behaviour needs to be pinned down.

RewriteFile already has a notion of targets with no offsets: the write helper takes an offset of -1 for "where the descriptor stands" on a pipe or device. Nothing yet checks what a save to a FIFO does from start to finish. It could fail when no reader is there, or finish without delivering everything. What I want to guarantee is the plain writer semantics: the open blocks until a partner arrives, and the reader then sees exactly the bytes saved. I am adding a test, and whether the rewrite code itself needs adjusting still needs a look once the test runs.

The hard part is timing. If the test opens the reading end first, it never exercises the "late reader" case. If it opens the reading end while the save has already failed, it blocks forever. So I run RewriteFile on its own thread and record that thread's kernel tid through SYS_gettid in an atomic. Any Exception message goes into a string, and an atomic done flag is set at the end. The main thread yields until either the saver is done or /proc/self/task/<tid>/wchan reads "wait_for_partner", which is where a FIFO open sleeps waiting for the other end. Only if the saver is still running do I open the pipe read-only and read until EOF. That keeps a broken save from hanging the test: it simply shows up as an error or as an empty read. The wchan name is kernel-specific, so on a kernel that reports something else the loop would probably spin until the saver ends.

The test should assert two things: the captured error is empty, and the text read equals "content" exactly. That covers both the waiting and the completeness of the hand-off. It needs sys/syscall.h, atomic and thread.